During a spike-finding or burst-finding run, the status line does not properly reflect what the analysis is doing. Users should see which channel is being processed, a progress indicator sized to the sample count and labelled with the current threshold pass, and a note when one channel filters another. When the run ends, the line should return to "Idle" and no wait cursor should remain. Without this, long runs give no feedback, and a stale status or busy cursor misleads users into thinking work is still going on.

The analysis code runs spike finding per channel over the loaded samples and per threshold. It can also filter one child channel by another and then run burst finding. The runtime exposes an onStatus hook that receives a StatusLine with text, progressVisible, maximum and label, and it also tracks a wait cursor. The analysis should drive these at each phase. The status line probably only exists once the main panel exists, so the test has to call DisplayInit from the display module first.

In FindSpikes I set the text to "Finding Spikes for Chan N" and show progress with a maximum equal to the sample count, 400 in the test. I relabel it "Threshold i" for each threshold and clear the label to a blank at the end. Next comes "Using channel A to filter B", with the real child ids from GetChild, then two "Idle" updates. FindBursts gets a plain "Finding Bursts for Chan N" followed by "Idle". I am choosing to emit updates at phase boundaries instead of per sample, so the sequence stays deterministic and cheap. Every path needs to restore the wait cursor, including early exits. I still need to check the error paths.

The test should record the exact ordered sequence of status updates and compare it against the expected list, including the duplicate Idle and the blank label. It covers one load with two thresholds and two sample regions, then a burst run, and ends by checking that WaitCursor() is false.